Every black-box test file declares its own copy of the plugin's numeric action ids. Copies drift, and the same short name can mean different actions in different files. The layer tests call action 49 "kFloodFill" although it is the selection flood fill, and "kCoordinates" is 16 in one file and 48 in another. One shared, unambiguous set of names should serve all test files, so that an id is defined once and a wrong or renumbered action cannot hide behind a familiar name. The resource-ceiling tests, like the others, should use it.

Today the resource-ceiling test file starts with a block of local constants: kCreate = 1, kCreateFile = 3, kBrushTParent = 38, kSelectBlur = 59, kMiniatureSize = 66, kMiniatureVisible = 67, kCopyToClipboard = 71, kClipboardTest = 72, kSelCopyToClip = 74 and kAddShadow = 83. The drawing-tool tests, the layer tests and the miniature/clipboard/dialog tests each carry their own version. Some use enums that rely on implicit increments, and one passes bare literals such as 72 and 73. Nothing ties these numbers to each other or to the plugin. Each file only works as long as its author counted correctly.

The cause is plain duplication, and the naming has already diverged. In the layer file, 49 is called kFloodFill, while the drawing file calls its own fill tool kFloodFill at a different id and uses kSelectFloodFill = 49. kCoordinates is 16 in the drawing file and 48 in the layer file. A reader who moves between files gets the wrong picture. Renumbering in the plugin would need every file hunted down.

I want one header, support/ActionIds.h, with a namespace ix::test::action. Each file pulls it in with a using-directive. Every id gets a name that says which family it belongs to: kCanvas… for canvas and tool actions, kLayers… for layer actions, kProc… for processing such as kProcAddShadow. Short names like kCreate or kAdd become kCanvasCreate and kLayersAdd, so a collision like the two kCoordinates cannot happen again. I considered keeping per-file constants but checking them with static_asserts against a central list. That keeps the duplication and only catches drift. A single source is simpler. In this file that means renaming the uses to kCanvasCreate, kCanvasCreateFile, kCanvasClipboardTest, kCanvasBrushTParent, kCanvasMiniatureSize, kCanvasMiniatureVisible and kProcAddShadow.

Some removed locals, kSelectBlur, kCopyToClipboard and kSelCopyToClip, are probably used further down this file under the same spelling. The clipboard test file already uses kCopyToClipboard and kPasteFromClipboard from the header. So the header must define those names with exactly the values the local copies had, 59, 71 and 74. I still need to check every remaining use in the file compiles against it. The rest of the file mostly uses the local names where tests iterate over a parameter table. Those tables now hold the shared names, so their ids must equal the old ones or the ceilings measure a different action.

There is one structural edge case. The layer test loops from kLayersAdd to kLayersTransparent and relies on the layer ids being contiguous. The header has to keep that range dense, which the old enum got through implicit increments. Mistakes in the header would also show up everywhere at once. That is the point, but it means I have to transcribe each value carefully from the existing files and resolve conflicts like the two kCoordinates by checking which action each file really meant. Making the test files that build the same canvas share HostedCanvas is a parallel cleanup. It does not touch this file, which keeps its own CanvasWithPicture helper.

For verification, the behaviour of every test must stay identical. The resource-ceiling cases should still hit the same actions and the same memory bounds, and the clipboard round trip should still report "Has" as "True". A cheap guard worth adding is a handful of static_asserts in the header for a few anchor values, so an accidental edit fails at compile time instead of silently retargeting a test.